The help text advertises a `list-ports` command, but the command-line tool does not accept it. Users need it to see which serial ports exist before choosing one. It should run, and the help should describe every column it prints.

Today the help describes `list-ports` as printing the serial ports, each one's COM name, and what maps it. But the kCommands table, which maps command words to CliCommand values, has no entry for it. So the parser probably rejects the word as unknown. I give it an entry for CliCommand::kListPorts, built like save and reboot: no argument and no options. Run handles kListPorts after building the link and applying any test serial roots, and before SetPortName, so the command does not depend on a chosen port. It prints one line per port via ListPortLines and PortLineText.

The old help wording no longer matches the output. I rewrite it to say there is one port per line, with tab-separated fields in order: COM name, device, by-id name, USB vendor:product, USB serial, what it is, and what maps it. Scripts will split on those tabs, so the order must stay stable. A test should check that `list-ports` parses to kListPorts, and that stray extra arguments are handled like other argument-less commands. It should also check that, with KRT_N56_SYS_ROOT and KRT_N56_DEV_ROOT pointing at a fake tree, each printed line carries the documented fields in that order.